The odds window now remembers the chosen game model between starts, and that choice is stored in the user's settings. The UI tests run under the program's own application object, so they can read the real user's saved settings or overwrite them. Tests should never touch the user's settings. Each test should start from empty settings, so that a model stored by one test cannot leak into the next.

Today the test main macro only builds a quintrel::TApplication and runs the test class. QSettings therefore resolves to whatever organization and paths the program itself uses. TWindowFixture gives each test a fresh current folder, zeroed tables and recorded errors, but it does nothing for settings. With the odds model now kept between starts, a test that picks a model would write it into the real user store, and later tests, or the user, would see it. Sandboxing the current folder doesn't help, because QSettings' native format ignores it.

I want two layers. First, right after the application is built, the macro gives the program a distinct organization name and points the user and system scopes at a program-wide temporary folder. Then a fresh-settings member in the fixture points both scopes at its own empty temporary directory. On destruction it points them back at the program folder, never at the user's default paths. Both places should fail hard with qFatal if no temporary directory can be made, rather than fall back to real storage. A test should check that the stored model does not carry over from one fixture to the next.